The post-clustering tuning keys of the replication algorithm (PC_MAX_OPS, PC_MAX_LAB_USAGE, PC_STRICT_CHECKS) change nothing unless PC_MODE reads as 1. Code outside the algorithm has no way to tell whether a run's parameters turn that mode on in the same way the algorithm decides it. That matters for any check meant to warn about such runs. The key names are also spelled separately in several places. Outside code should be able to ask this, with the same answer the algorithm reaches.

Today `MORV_REP::parse_parameters` looks at PC_MODE only when the key is given. In that case it sets `m_pc_mode` to whether `atoi` of the value is 1 and prints the "POST CLUSTERING MODE" debug line. When the key is absent, `m_pc_mode` keeps whatever it was constructed with. The four PC key strings are literals here, and the key table in the parameter code repeats them. I want one static predicate that takes the parameter map and returns whether `atoi` of PC_MODE is 1. `parse_parameters` will assign `m_pc_mode` from it unconditionally, so the algorithm and any outside checker read the mode through the same expression. An absent key gives an empty string, `atoi` returns 0, and the mode is off. I still need to confirm the constructor defaults `m_pc_mode` to false, or the absent case changes behaviour. The debug line stays tied to the key being present, as before. Values like "2" or "0" still leave the mode off.

The key names become shared macros, so the REP key table uses them instead of its own literals. The header also lists the tuning keys, so the parameter code can say they have no effect when the mode is off. That header needs including there. Tests should pin down that absent, "0" and "2" give off and "1" gives on, and that the tuning keys still parse into their fields as before.